The page areas of the main window, such as the pocket tree, the log, the shared services and the results file, are still reached through the form. So anything that needs one of them, like the neural window or the calculation pipeline, has to be handed the whole form. We want these areas owned outside the form, and each part of the window handed only the pieces it actually calls. The neural-page and neural-clip tests must keep building their window the same way the running program does, and must keep checking the same behaviour.

These tests build a TForm1 and use it for everything. SetUpLPocket takes the form and asks form.Pockets for a new contour series. The network-page test makes its NeuralWindow from the form alone. The clip test builds its CalculationPipeline from the form and its NeuralWindow from the form plus a canvas getter. All of this assumes the pocket tree, the log and the services hang off the form.

In the rest of the work those areas move into a separate object that is built from the form after it exists. The workbench's OpenWindow now creates the form, then the areas, then the browser, the neural window and the run, in that order. NeuralWindow now takes the areas' Services and Log alongside the form. CalculationPipeline takes RunAreasOf(areas), and PocketPort works on the areas rather than the form. Once the form stops carrying Pockets, these tests no longer compile as written, and the neural window has nowhere to get its log and services from.

So each test gets a WindowAreas built right after the form, and the areas are passed on. SetUpLPocket takes the areas, because the pocket tree is the only thing it touches. Each NeuralWindow gets areas.Services and areas.Log. The pipeline in the clip test is built from RunAreasOf(areas), the same as the workbench and the pipeline rig do. I could instead build the whole Workbench in these tests. That would pull in the shell, the browser and the host wiring, none of which these tests exercise. Mirroring only the pieces they use keeps each test small and still builds the form before the areas, as production does.

Declaration order matters here. The areas keep references into the form, and the pipeline is built from the areas. So the form is declared first, then the areas, then the pipeline or neural window, which means destruction runs the other way round. Both tests build the areas with the form alone and pass no host hooks. I still need to confirm that the hooks have a default. It is probably a set of no-op reload and export callbacks, which is fine, because neither test reloads geometry or opens an export dialog.

The assertions themselves should not move; this is purely a rewiring. The network-page test should still show that a host strategy touches no chart, and that the variable-step spiral's run reaches the network pages. The clip test should still expect exactly the four save dialogs, have GenerateNeuralToolPath return 1, use up every scripted expectation, and leave the results unchanged. If these pass on the new wiring, the move of the areas out of the form has not changed what the neural window draws or writes.